When `maxVertices` is set, simplification often leaves more vertices than allowed, because one pass aimed at a triangle count does not reliably bring the vertex count under the cap. The vertex limit should be met wherever the simplifier can reach it, with as few triangles lost as possible, and the reported error should stay meaningful.

Today `SimplifyOptions::maxVertices` promises a result with at most that many vertices and at most `ratio` of the triangles kept. `SimplifyOutcome::fits` records whether the cap was met, which suggests a single pass can miss it. Triangle count is only a proxy for vertex count, so one pass aimed at a triangle target will often overshoot the vertex limit. One option is to lower `ratio` and redo the whole run from the original mesh. I would rather have a first pass aim at roughly the triangles that the allowed vertices would make, and then, while too many vertices remain, run further passes on that pass's own output. That loses fewer triangles than starting over with a harsher target.

Chaining passes means the error no longer comes from a single call. I plan to sum each pass's relative error and document `error` that way. `sloppy` still marks a sloppy result, and `fits` stays true when `maxVertices` is 0. The loop has to stop when a pass no longer reduces the vertex count, and then report `fits` as false. Tests should check that a mesh needing several passes ends up at or below `maxVertices`, that the error equals the summed per-pass errors, and that an unreachable cap terminates with `fits` false.